Looking up a property name that no class in the chain declares is slow. FindProp on a deep class hierarchy walks every ancestor and probes each one's own table before it can return nullptr. Misses are common, for example when a caller checks whether a property exists before using it, so each one costs a full walk of the chain. Most misses should be refused at once, without visiting the parents. Hits must behave exactly as they do now: lookups stay case-insensitive, and a redeclared property still hides the inherited one.

Today FindProp hashes the name with TNoCaseHash and walks from the class up through parent_. It calls FindOwnProp at each step, and each call checks its own indexed_ flag with an acquire load. If the flag is unset, FindOwnProp takes IndexLock and builds that class's open-addressed table before probing. A name that is on no class in the chain therefore costs one flag check and one probe sequence per ancestor.

I want a small per-class summary of every property name in the chain, so a miss can be rejected with one bit test. I'll use a 256-bit filter held as four 64-bit words. IndexOwnProps starts from the parent's filter, or from zeros when there is no parent, and sets one bit for each of its own names. The filter bits come from the hash's high bits (the word from bits 58–59, the bit from bits 52–57), which stay clear of the low bits the table masks for its slot. Those shifts assume a 64-bit size_t, which is worth a look. Because the filter uses the same case-folding hash as the table, case variants land on the same bit. Building one merged table for the whole chain was the other option, but it costs more memory per class and would have to reproduce the hiding rule. The filter leaves the existing walk unchanged for anything that gets past it.

Copying the parent's filter needs the parent indexed first. So MakeIndexLocked indexes parent_ recursively under the same lock; this is plain recursion, so the mutex is never taken twice. The flag check moves out of FindOwnProp and into FindProp, and FindOwnProp now assumes its class is indexed. Each ancestor's indexing happens before the child's release store of indexed_, so a reader that acquires the child's flag also sees the parents' tables. The header comments on MakeIndexLocked and FindOwnProp need updating. A property added after indexing doesn't reach descendants' copied filters, and the AddProp comment should say so. I still need to check whether AddProp invalidates the class's own index and filter, since the comment promises that class's own look-ups still find it.

Tests should cover these cases: a miss returns nullptr; the first lookup on a child finds a grandparent's property; a redeclared property hides the inherited one; a name in different case still matches; an empty name returns nullptr; and concurrent first lookups on sibling classes agree.